The message list view offers no way to convert the selected messages' voice data to WAV files or to play the current message. Users need both commands available from the list so they can save recordings as WAV and listen to them in the desktop player.

Today the list view class can report its selected records through SelectedRecords and hands out its ListData, but nothing ties a selection to conversion or playback. The conversion and playback logic is its own unit, working on FILESTS_INFO rows and a ConversionHost for the windows. So the view only needs two thin entry points: one collects the selected rows in list order and passes them with the level setting, the other takes the first selected row and plays it. I keep the file-system checks and messages out of the view so they can be tested on real message files without a widget.

For Play, an empty selection returns 0. Whether the list is the response list is known only to the view, so I set it on the PlaySettings here. I copy the record rather than keep a reference, because the list may probably be rebuilt while the conversion window pumps events. Tests should pin down the selection order, the empty-selection result and the response-list flag.